zarninfo can only compare a Zarn file with an original that is a mono 16-bit WAVE PCM file. Yet zarn itself encodes FLAC, MP3, stereo and other-rate sources. Measuring those conversions today means converting the original by hand first. Any other file gets a bare "not a PCM WAVE file" message that names no file.

zarninfo should accept any sound file zarn accepts and read it exactly as zarn does, so the figures compare the samples that were really encoded. The report should say how the original was read. A refused original should give one line that names the file.

Today `SampleFiles::readWave` reads the original through the codec's WAVE reader. That reader ends the process with its own message on any file it refuses. So only WAVE works, and a reader deep in the library decides how the program fails. I am replacing it with `readOriginal`, which reads through libsndfile and repeats zarn's default path: it mixes channels to their mean, converts any other rate, and dithers wider samples to 16 bits. The samples then match the ones the encoder saw.

It returns the samples together with a description, such as "FLAC, stereo, 48 kHz, 16 bit; mixed down to mono, ...", in the user's language, for a new "Original" row in the comparison. It throws `OriginalRefused` with a line naming the file, rather than exiting. That lets zarninfo print it through its usual `fail` path.

In zarninfo I also check that the original is not empty. Its hop count, rounded up by `kHop`, must equal the Zarn file's frame count; otherwise the figures would be false. The usage text drops ".wav". The old not-a-WAVE and cannot-open shared lines and the test constant go.

Tests should pin down the Danish "Original" row for a mono 44.1 kHz WAVE, and the "holds no sound" refusal for an empty WAVE with exit status 1.